When copying a folder whose contents change while the copy runs, an entry listed as a regular file or symlink can be replaced by something of another kind before it is copied. Today that aborts the entry with a hard failure, EINVAL or ELOOP, as though the copy itself went wrong. The copy should instead treat such an entry as vanished, the same way it already treats a file that disappeared, so concurrent changes to the source don't turn into spurious errors.

CopyRegular opens the entry with O_NOFOLLOW. If a symlink now sits where the file was, openat fails with ELOOP, and only ENOENT is mapped to kFsCopyVanished today, so ELOOP goes to FsFail. If openat succeeds but fstat shows something that isn't a regular file, such as a folder opened read-only, the code invents EINVAL and fails too. CopyLink has the same problem: when fstatat with AT_SYMLINK_NOFOLLOW finds a non-link, it returns FsFail(EINVAL). In every one of these cases the entry we listed is simply gone, so reporting it as vanished is the honest result.

I'll add ELOOP next to ENOENT in the openat check. I'll split the fstat step so that a real fstat errno still goes to FsFail, while a non-regular mode closes the fd and returns kFsCopyVanished. In CopyLink the non-link case returns kFsCopyVanished. ELOOP from openat with O_NOFOLLOW can in principle also come from the final component being a link, and that is exactly the case I want to catch. Other errnos such as EACCES must stay as failures. Tests should swap a listed file for a symlink and for a folder, and a listed link for a file, and check that each reports vanished and leaves no stray target. A permission error should still fail.